The benchmark report gives the download throughput but says nothing about how smoothly the daemon reports status while downloading, or how busy the machine was. Long stalls between status reports go unnoticed, and a slow run cannot be told apart from a loaded machine. The report should show both, so results can be judged fairly.

Right now measure_download records download_frames and download_s between the first update and either the site's last frame or the end of the run. It uses nothing else from the status reports bench_site keeps. A daemon can meet the throughput numbers while going quiet for long stretches, and we never see that. I'll add a query on bench_site for the longest gap between consecutive status reports inside an interval. It walks the sorted report times from lower_bound(from) up to and including to, under the mutex. With fewer than two reports in the window it returns zero. I pass the same first and last points download_s uses, so both figures cover one window. The result becomes download_report_gap_s in seconds and gets its own report row.

Separately, run_size reads the 1-minute load average from /proc/loadavg before generating the site. If the file can't be read, the value probably stays 0. A test should check the gap query on known timestamps, including reports outside the interval, a report exactly at to, and an empty window.